Ending a timeout or a match break is handled in many places: both buttons, the count-down when it runs out, starting the match clock, and switching the display to clock or program mode. Each place resets the flags and button captions by hand, using literal strings. The copies have drifted apart. The display-mode code clears only the timeout and hides the second clock itself, and the captions are typed out again each time. Ending an interruption should behave the same everywhere and use one shared set of captions, so the buttons and the second clock cannot get out of step.

Today Time_Out_Click and Break_Click each begin, right after leaveSpecialDisplays, by clearing the other interruption. Each sets the other's flag to false and resets its button text to "Start Pause" or "Start Timeout". If its own interruption is running, it then clears that too, resets its own caption and hides the second clock. When interruptionStep runs out, it does all of this a third time. St_St_Click repeats the flag and caption reset as well. The display-mode side has its own endTimeout, which touches Spec_Min and Spec_Sec directly instead of going through showSecondClock. The rule "end an interruption" exists in five slightly different copies, with caption literals scattered across them.

I want a single MatchEngine::endInterruption that takes which interruption to end: a timeout, a break, or both. It clears the matching flag, puts back the matching "start" caption and hides the second clock. The selector matters because the callers really do differ. Starting a timeout must end a running break but leave the timeout alone so it can start. The display modes must end only a timeout, because a running break goes on. The clock start, the expired count-down and a click on the running interruption's own button end both.

I could have given the engine two plain functions, one per interruption. But the click handlers need "the other one" and the common path needs both. One enum parameter keeps that in one place and reads clearly at each call. At the same time, I move every button caption into shared constants in a captions header, including the St_St "Start"/"Stop". Then the text a reset writes and the text a start writes come from the same source.

I need to check the order of calls. Hiding the second clock inside endInterruption before startInterruption is harmless, because startInterruption shows it again right away. St_St_Click now hides the clock through endInterruption and then again at the end; the second call is redundant but harmless. In Uhr_Click and Prog_Click, ending only the timeout now also hides the second clock through showSecondClock. The old endTimeout did the same by setting the two boxes invisible directly, so nothing changes there. DisplayModes needs a MatchEngine reference in its constructor for this, so whatever builds it has to pass the engine in. endTimeout goes away.

Tests should cover several cases. Clicking Time_Out while a break runs ends the break and starts a timeout, and the reverse works the same way. Clicking the running interruption's own button resets both captions and hides the second clock. Expiry of the count-down leaves both flags false and both captions at their start text. Entering clock or program mode during a break keeps the break active and its "Stop Pause" caption.